When a user signs out, the sign-in dialog comes back with the previous password still typed in its password field. Anyone at the computer could just press sign in. After a sign-out the password field should be empty, while the email stays filled in.

In SignIn, the handler on Account::signedIn re-enables the sign-in button, hides the dialog and emits signedIn. Nothing touches pwdTxt. The dialog widget is probably reused rather than rebuilt after a sign-out, so whatever was typed stays in the field. The simplest place to fix this is at successful sign-in: clear pwdTxt there and reset rememberedShown, so that a remembered-password placeholder is not treated as still shown the next time. Clearing on sign-out instead would mean reaching into the dialog from wherever the sign-out action lives. The email field is left alone on purpose, because keeping it is a convenience.

The test extends passwordHashSentAndRemembered. After the first successful sign-in, it triggers the main window's signOutAction (found by object name, so QAction is needed). It then waits with QTRY_VERIFY for the dialog to reappear, and checks that emlTxt still holds the email and that pwdTxt is empty.